Several test suites each keep their own nearly identical temporary-directory class and file read/write helpers. Only one of the copies makes read-only content writable again before removing it. I want one shared set of test file helpers that every suite uses, so cleanup behaves the same everywhere and there is less duplicated code to maintain.

In this file, romtest's TempDir picks a name in the system temp folder from the pid and a random_device value, tries up to 100 times, and throws if none can be created. The destructor calls remove_all and ignores errors. ReadFile and WriteFile are plain binary stream helpers. The orvatest copy does the same work, but its destructor first adds owner_all permissions to every entry, so read-only files a test leaves behind don't block cleanup. The disk and os8 headers use mkdtemp instead, and the host-file test builds and tears down its own folder. All these copies have drifted apart. I'll remove the definitions here and have the romtest header pull TempDir, ReadFile and WriteFile from a shared testfiles namespace through using-declarations, so call sites like RunProgram's capture / "stdout" keep compiling.

The shared TempDir has to keep the path() and operator/ interface and stay non-copyable. It should probably take the permission-restoring cleanup from the orvatest copy. A test should confirm that a folder holding a read-only file and a read-only subfolder is fully removed, and that two TempDirs never share a path. The build files still need a look so the new shared source gets linked into every test target.